When the player count is smaller than a hopper's match size (for example nine players against a hopper of ten), the run proceeds without any notice, even though such a match can never be filled. Users should be warned, naming the offending match size, while the run still goes ahead.

The command-line parsing accepts a player count and a set of hopper match sizes. The existing test already checks that the default sizes come out as 1, 2 and 10. Nothing, though, compares the player count against those sizes, so `--players 9` parses and runs quietly, and the size-10 hopper never produces a match. Rejecting that input outright would be too strict, because the other hoppers still work. So I want a separate check over the parsed options that returns human-readable warnings and lets the run continue. Keeping it apart from `Parse` means the caller decides how to print the warnings.

The check should emit one warning per match size that exceeds the player count, and each message should contain "(match size 10)" or its equivalent so the user can see which hopper is the problem. The boundary needs a test: ten players against size 10 must produce no warning, and nine must produce exactly one. The caller that runs after parsing still needs a look so that it prints these warnings.